When the step replay checks resistor, capacitor, VCCS (G) and VCVS (E) laws, the tolerance it allows ("reach") should always be built from the network's voltage scale. These laws act on a voltage between two nodes. Today that scale is picked per terminal index, so a mislabelled terminal can loosen or tighten the check and give wrong pass/fail verdicts on replayed steps.

In the replay, `at_scale` picks `volts` when an unknown index is negative (ground) or below `n`, and `amperes` otherwise. It suits entries that may be either node voltages or branch currents. But R, C, G and E only take node terminals: `law.a`/`law.b` for R and C, and `control_positive`/`control_negative` for G and E. Asking `at_scale` about them treats them as if they might be branch currents. Whenever a node index is classified against `n`, the result hinges on how `n` relates to node numbering. That is a fragile coupling, and if it ever disagrees the reach silently mixes in `amperes`. A voltage across two nodes, ground possibly one of them, always has magnitude on the order of `volts + volts`.

So I compute one `across_scale` of two voltage scales before the law loop and use it for R (divided by `law.size`), C (plus `|previous|`, times `law.size_rate`), G (times `law.size`) and E's `law_reach`. I keep `at_scale` itself, because F and H use `control_branch`, which really is a branch current. The `add` helper and the `current` and `expected` formulas stay as they are. A test should pin down the new reach values. It should use a network where `amperes` differs sharply from `volts`, with grounded and ungrounded R, C, G and E elements. It then checks that a residual just inside `2*volts`-based reach passes and one beyond it fails.